The fuzz harness for the Ant Movie Catalog reader checks too little. On a refusal it only asks for a single line that starts with a capital and ends with a full stop. It never checks that no notes leak out with a refusal. It never bounds how many rows come back, and it never checks the line numbers that notes point at. A fault from the XML reader can quote the document, line breaks included, and still slip into the message. The harness should hold the reader to every promise it makes, so that a broken refusal, a row limit being exceeded or a note pointing nowhere stops the run.

Right now the harness reads the file and aborts if the sheet is not by-movie or is flagged as CSV. On an error it requires a non-empty error that has no newline, ends in a full stop and begins with an uppercase letter, and it requires no rows. On success it checks the header row and that each later row has the right column count, no fault, and a line number greater than the one before. For notes it only checks that the text is non-empty and has no newline. Every check is its own abort branch, which makes the invariants hard to read.

I want each invariant stated as a single condition, so I'm adding a small helper that aborts when a condition fails, and every rule goes through it. On a refusal, notes must be empty as well as rows. The message must start with "This Ant Movie Catalog file ", end with a full stop and contain no newline. That is stricter than the capital-letter test. I still need to confirm that the refusal wording, including the no-collection message, really starts with that prefix. On success the row count must not exceed MovieImport::kMaxRows, which needs the movie_import header. Every note must be by-movie, and its lines must rise strictly and never pass the last row's line. This catches a note pointing past the data or at a line of zero. I'm narrowing the sheet-kind check to byMovie alone and dropping the CSV test.

The newline rule matters in practice. SafeXml's fault text can quote the document, so an encoding name preceded by a CRLF would carry a line break into the refusal. The XML reader therefore simplifies the fault before failing, and a test pins the exact one-line message for that case. The separate fast path in hasValue for plain digit strings is probably there to keep fuzz runs quick. It should still return false for all-zero strings, as the parse did.

To test this, the fuzz corpus should include refusals and successes with notes. The unit test should pin the simplified message for a fault that contains line breaks.